The name of a device's application folder on an edge storage ("Trelvik_" plus the serial number) is written out by hand in several places: session creation, the storage list, archive lookup and archive recovery. It should be defined once, so these places cannot drift apart and all find the same sessions.

In `new_session_record`, an edge-storage session gets its storage path from a format string. That string joins `device::kStorageRoot`, `request.storage`, "/Trelvik_", the serial number and a final "/". The storage list, `open_archive` and archive recovery each spell the same name again. The session-layout header is meant to be the single place where session names are spelled, so I am moving the application folder there as a helper that takes the storage's own folder, without a final "/", plus the serial number.

Here I pass the helper the root joined with `request.storage`, as the old format did. I then add the trailing "/" through `BOUNDED_FORMAT`, because `folder` is appended directly after it. The helper returns no final slash on purpose, since `open_archive` and recovery want the bare folder. The resulting string should be the same as before, and the bound on `storage_path` is unchanged. A test should pin down that an edge-storage session path still reads root, storage id, "/Trelvik_<serial>/" and then the folder. The internal-storage branch stays on `device::kLocaldataDir`.